The benchmark data generator can only fill a database with unrelated random races. For the new race statistics (best times per distance, yearly figures, time progression), we need a realistic multi-year race history. It should have many races per year over a chosen span, and the distances should be spelled the several ways people actually type them. Finish times should follow a believable trend, improving for some years and then slowing again, and be typed in mixed and occasionally unreadable forms. This lets the statistics be benchmarked and looked at against data resembling a real runner's log. The output must be reproducible from a seed.

Today `addRaces` builds a `Generator` from the seed, opens the database read-write, begins a transaction, and inserts `count` races from `gen.race()`. It also adds some document rows before committing. Every value comes straight from the generator, so dates, distances and times are random and carry no history. Nothing in that data gives the statistics code what it groups on. It reads date, distance, time and the run, registered and noted flags. A best time per distance or a progression curve over random strings tells us nothing.

I don't want to copy the whole insert loop with its prepared statements and document handling. Instead I'll split it into a helper, `insertRaces`, in the anonymous namespace. It takes the database path, the count, a `Generator` by reference, and an optional `std::function<void(int, QVariantList &)>` that may rewrite each race's values before they are bound. `addRaces` keeps its signature and just constructs the generator and calls the helper with no adjuster. Because the generator is passed in, the history function can draw its own random numbers from the same stream inside the callback, so one seed fixes everything. The values list becomes non-const for that.

The new `addRaceHistory(path, firstYear, years, seed)` first draws dates. Each year gets 15 plus `below(10)` races on random days within `daysInYear()`. The race count is just the size of that vector. Distances come from a weighted table covering "Marathon", "Halb-Marathon", "Halbmarathon", "10 km", "10km", "10 KM", "5 km", "Ultra 70 km" and "Crosslauf". The variant spellings exercise the statistics' distance reading. Crosslauf gets a km value in the table, but the comment marks 0 as "not a length", so I may revisit what that row should say. Picking walks the table, subtracting weights until `pick` falls below one. Since `pick` is below the total weight, the walk can't run past the end.

For the time, I compute years elapsed as a fraction, t. Pace drops from 335 s/km over the first eight years by 50, then rises by 3 per year. Each distance's pace factor and a noise of 0.96 to 1.04 are applied on top. `typedTime` renders the seconds mostly as h:mm:ss, or m:ss for under an hour. A few per cent come out as "DNF" or an unpadded h:m:s. Some are "1h 2min 3s" or "1.02.03", so unreadable times and the fastest-pace guard get hit. Races not run get a blank time. Run is 75 %. The registered flag leans on run (90 % vs 40 %), noted is 30 %, and column 9 goes through `gen.flag(run)`.

The column indices 2, 3, 4, 6, 8, 9 and 10 have to match the order in `insertRace`. I must check those against the statement, along with `formatDate` and `weekdayShort` existing in this file. The header also needs the new declaration, and the benchmark driver probably needs a command to call it. The `<algorithm>` and `<functional>` includes cover `std::min`/`std::max` and `std::function`.

A test should pin down determinism: the same seed gives the same rows. It should check that the race count falls between 15 and 24 per year, and that all dates lie inside the requested years. Read back through the statistics, the data should show a best Marathon time, a progression with its minimum around year eight, and a non-zero count of unreadable times. `addRaces` output for a given seed must stay unchanged. The only draw it makes in the callback path is none, so the generator stream is the same as before.